When an input file's name contains a line break, the part of the name after the break is read as if it were a line of ffmpeg's media description. A name ending in something like "Stream #0:0: Video: …" can make an audio-only file look like video. Names should never change how the description is read.

Today `normalise` checks `describesInput` and then splits the raw ffmpeg text on '\n'. Only when it reaches the first "Input #" line does it swap the quoted shown path for the echoed name. If the path holds a newline, the split has already broken the quoted name across lines. The pieces after the break then look like ordinary description lines, so a fake "Stream … Video:" line reaches the reader and probably flips the audio-only verdict. I'll do the quoted replacement, "'" + shownPath + "'" with "'" + name + "'", on the whole text before `describesInput` and before the split. I'm assuming `echoedName` escapes line breaks, which I still need to confirm. The "Input #" line is then kept as it is. The fallback path still replaces any unquoted shownPath in the already-named text.

The test copies audio.mp3 to a name that carries a newline and then a Video stream line. It checks three things: the probe text has no "Video:", the converter reads the file as audio-only, and the duration stays 00:00:04.